In the import sheet's transaction lists (the import preview and all-transactions views), a column width the user dragged in an ordinary register is carried over and kept. This leaves columns too narrow, so amounts are cut off. Those lists should instead size every column to fit the sheet, starting from the register's width. A width dragged in the sheet itself should still be kept.

Right now updateColumns copies each column's stored width into m_storedWidths and its entry.dragged flag into m_draggedWidths. It skips any column whose identifier the business doesn't know, then calls fitColumns. I take it fitColumns leaves dragged widths alone and only resizes the rest, but I still need to check that. If so, a width dragged narrow in a register stays narrow in the ImportPreview and AllTransactions lists, because they read the same column entries. The amount column can then get clipped.

The fix I want is narrow. For those two modes, treat every column as not dragged while loading, so fitColumns is free to resize it and the stored width is only a starting point. I don't want to drop the stored widths or change the saved columns, because a drag the user makes inside the sheet has to be kept. That presumably goes through whatever sets the dragged flag after load, and I should confirm it still does. A test should check three things: a register-dragged width gets refit in both sheet modes, a normal register still keeps it, and a drag made in the sheet survives a later updateColumns.